When a material library's XML is a complete library followed by more bytes, the parse fails, but some readers still accept it. Examples of such trailing bytes are a second library cut short, a lone "<", a stray closing tag, plain text, or an unclosed element. Text handed to a material, text applied through a model's material proxy, and the library check of numbered command 22 all take the first element as whole. Every road by which a host hands over a library should refuse such input and leave the existing material untouched, the same way loading it as a file already should.

Today TiXmlDocument::ParseText runs the rapidxml parse inside a try, and on a parse_error it prints the error and returns false. The header comment says the document "then holds whatever the failed parse left". Parse(char*) answers 0 whatever the outcome, and its callers are told to inspect the document's first element. Those two facts together are the cause of the bug. If the input is a full SHADERLIB element followed by junk, rapidxml has already attached that first top-level element when it throws on the tail. A reader that looks only at the tree finds a complete library and takes it. Material::LoadFromXmlText, the proxy's ApplyXmlText and the command-22 library check are probably all readers of that kind.

The existing CutXmlTextLeavesTheMaterialWholeOrRefuses test never hits this case. It walks every prefix of the text, so the parse always fails before any top-level element closes. The failure mode here is the opposite: the error comes after a whole element.

I could make every caller check a parse result, but Parse deliberately returns 0 regardless, and there are several independent readers, some of which I'd have to track down. Fixing it where the tree is built covers them all at once. In the catch, before reporting, I call remove_all_nodes() and remove_all_attributes(), so a refused text leaves an empty document. I also update the header comments to say so: the load comment should state that the document then holds no node, and the Parse comment should state that a failed parse leaves the first element absent. The rule that a new parse first detaches the previous tree stays as it is.

For the test, the new case needs exactly the setup the cut-text test builds inline. That setup is a one-pass material loaded from a file, plus a cube with a one-pass material and its proxy table. So I pull it into helpers: TextLibrary(name, passes) builds a single textured material with a given pass count, and LoadTextTargets writes the file, loads it, checks the pass count and creates the cube and table. The cut-text test then uses them. Its behaviour should not change, including the later expectation that the cube's material ends with 3 passes.

The new test, BytesPastAWholeLibraryAreRefusedOnEveryRoad, loops over five tails: a second library cut inside a PASS, a lone "<", a stray "</SHADERLIB>", the text "junk", and an unclosed "<SHADERLIB>". For each tail it checks four things:
- A file holding a two-pass library plus the tail fails LoadMaterialLib, and FindMaterial finds nothing under that name.
- A three-pass library plus the tail fails LoadFromXmlText, and the target material keeps 1 pass.
- The shader element plus the tail gets 0 from ApplyXmlText, and the cube's material keeps 1 pass.
- A fresh file checked by DoCommand(22, …) logs "NO XML,name=" followed by the path.

Each case uses its own material name so that a wrongly accepted file cannot mask a later case. The check file is new for each case, so the check is the first to read it and cannot rely on anything cached.

One edge I'm assuming: rapidxml must actually throw on trailing text and on the unclosed second element under parse_default. The test pins that down, and if it doesn't hold, it will fail for that tail rather than pass silently. I also want to keep the proxy table and cube released at the end, as before.